The test helper header that drives scanner runs against temporary projects does not follow the project's formatting style. It uses four-space indentation, flush-left access specifiers and at least one over-long loop header. The other test files and the engine sources have the same problem. Mixed styles make reviews noisy, because any later edit that runs a formatter drags unrelated whitespace into the change. The whole codebase should be formatted in one style: two-space indentation, access specifiers indented one space, and long lines wrapped at the column limit. Behaviour must not change at all.

This header holds the shared test scaffolding. `ReadBytes` and `SplitLines` do the file and line handling. `ScanResult` has accessors for the parsed report: `has`, `logHas`, `between`, `problems`, `block`, `ledger`, `assetIndex`, `body` and `metric`. `TempProject` creates a scratch folder, runs `RunScanner`, and collects the `tag_report_` file and `temp_error_log.txt`, with the UTF-8 byte-order mark stripped from each. Every block is indented four spaces, `public:` and `private:` sit at column zero, and the loop condition in `body()` runs well past where the rest of the file wraps.

Nothing here is broken at runtime. The problem is consistency. The scenario reader tests, the scan orchestration code with `FixedFormLocalTime` and `ListAudio`, and the vocabulary test cases all carry the same four-space style. So this is a tree-wide reformat, not a fix to one file, and every one of those files changes in the same pass.

I want the formatter to produce the result, not hand edits. Re-indenting by hand would keep drifting, and the formatter output is what future edits will be checked against. The target style is two-space indentation and access specifiers offset by one space, which is probably a Google-based profile with a wider column limit. I won't pick a looser style just to shrink the reformat. A looser rule would keep the noise problem the task is meant to remove. I also won't split the reformat across several changes, since that would leave the tree half-converted for a while.

The edge cases are whitespace that carries meaning and content the formatter could disturb. The string literals hold Japanese section markers such as "=== 要対応項目（重複集約済み） ===" and "=== V22解析メトリクス ===", plus byte sequences like "\xEF\xBB\xBF". These must come through byte for byte, because `between`, `body` and `metric` match report lines exactly or by prefix. The `body()` loop condition gets wrapped across lines. Its logic must stay identical: stop on an empty line only when the next line is the metrics header. The `between` comment still mentions `until`, although the parameter is `endPrefix`. I leave that wording as it is, because a pure reformat should not edit comments.

Other things to keep in place are the `static int counter` in the `TempProject` constructor, the deleted copy operations, the defaults on `scan(bool deleteUnused = false, bool scanAll = true)`, and the trailing `Sorted` helper. The vocabulary test data has some hand-broken initializer lists that the formatter may rejoin or rewrap. That is fine as long as the strings and their order stay the same. Any CI formatting check or editor settings probably need a look, so the style stays enforced. I shouldn't assume a check already exists.

For verification, the existing suites act as the regression test: reader, vocabulary and scan tests should pass with no expectation changes. Rerunning the formatter over the tree should then report nothing to change, which shows the result is stable. A diff that ignores whitespace, apart from the rewrapped lines, should come out empty, confirming that no token moved.